When the local achievements file is damaged, the game quietly starts with an empty set. The next save then overwrites the file, so earned achievements are lost for good. A damaged file should be kept intact and traced. The game should also be able to learn that the store was damaged, so it can restore the achievements it has recorded itself.

Today `load` returns an empty object in three cases: the file is missing, the file throws while being read, or it unserialises to something that is not an object. All three look the same to the caller. The next `save` writes a ".tmp" file with `FileAccess::writeText` and renames it over the path. So a cut-off or garbled file is replaced by a nearly empty one, and nothing is traced. I want to separate "no file" from "damaged file". I'll check `symlink_status` for not_found, trace the reason, and set a damaged flag. At init a damaged file gets moved aside byte for byte as "unreadable-N". While that move has not happened, `save` keeps retrying it and refuses to write, because writing would destroy the only copy.

I considered keeping the existing tmp-and-rename path. It doesn't flush, and it leaves stale temporaries behind after a crash. I'll route the write through `AtomicFile::replace` instead, and have init remove any leftover temporary. The header needs `storeDamaged()` so that the integration layer can answer `achievementsLost()`. Tests should cover a half-cut file, random bytes, a non-object value and an empty file. For each, the kept-aside copy must match the original bytes, exactly two traces are emitted, the original path is gone, and a later set writes a fresh file while the aside copy stays untouched.